A few statements in JackOutput::Start and JackOutput::Queue run past the line-length limit the rest of the code keeps to. These are the places that report a JACK failure: no server running, ports that cannot be registered, a client that cannot be activated, and a server that has gone away or will not take a message. A format check over the tree probably flags them. The wanted outcome is that these lines fit the project's formatting rules while every error kind and message text stays exactly as it is.

Today Start fills the shared failure value with a one-line brace initializer, a PortError kind plus a QStringLiteral message, at each of its three exits: no JACK server, no queue, ports or process callback, and a failed jack_activate. Queue assigns error_ from a ternary on client.dead, choosing between ServerGone and NotTaken. Its branches are aligned after the question mark, so the longest one, "the JACK server does not take the message", runs past the limit. None of this is wrong in behaviour. The lines are only too long, and the formatter would rewrap them.

I want the file to match what the formatter produces, so the check passes and later runs do not keep touching these spots. In Start I break each initializer after the kind and align the message under it. In Queue I put client.dead on its own line and start each branch with the question mark or colon on a deeper indent, which is how the formatter lays out a ternary that does not fit. I could shorten the messages, or pull the PortError building into a small helper so the lines shrink. But shorter messages would change what users and any test comparing text see, and a helper adds structure for a purely cosmetic problem. Rewrapping keeps everything else identical.

The one thing to guard is that no message, kind or condition changes. Kinds, strings, the client.dead test, and the CloseClient and return calls must all stay the same, and so must the control flow around them. No new test is needed. The existing tests should pass unchanged, and the format check should report this file clean. This probably goes together with other build hygiene, such as the window start test now passing sanitizer options through to its child process, but that work does not depend on this file.